On keyboards that are not US-layout, the letter keys (blue's A, D, W, S, among others) do not work in a kitty-protocol terminal. The terminal reports the character printed on the key, not the key's position. Letters should count by where the key sits on a US keyboard, so the controls stay in the same spot on any layout. Terminals that send win32-input-mode reports should also have their keys decoded.

Today a CSI sequence ending in 'u' becomes a key through KeyForKittyCode applied to the first sub-parameter, p.At(0, 0, 0). That number is the Unicode code point the layout produces. On an AZERTY keyboard, for example, the key in the US 'A' position reports 'q', so blue's controls land on the wrong keys. When alternate keys are reported, the third sub-parameter, p.At(0, 2, 0), carries the base-layout key, meaning the key in that place on a US keyboard. I'll map that through LetterOfBaseLayoutKey. If it names a letter, that letter wins. Otherwise, including when the field is absent and reads as 0, I fall back to the old code path, so arrows, Space and keys with no alternate behave as before. The existing check that the first parameter is nonzero is unchanged. I only prefer the base-layout value for letters because the controls are positional, while other keys should keep their usual meaning.

Separately, a CSI with final '_' and no private marker is a win32-input-mode report. I'll hand its raw bytes to DecodeWin32Report rather than running them through DecodeSequence, because those fields do not follow the kitty parameter layout. A marked '_' sequence still goes the old way. Tests should pin down three things. A 'u' sequence whose third field is a US letter decodes to that letter even when the first field differs. A missing third field falls back to the code point. A bare CSI '_' report reaches the win32 decoder.